In code-page mode, variables loaded into a clip or level (version 6 and up) come out wrong when a value uses a percent escape for a byte above 127, such as %80. That byte should be read through the system code page, as unescaped text already is. Escaped separators must still count as data, not structure.

Today the loaded bytes go through ConvertLoadedText, which maps raw high bytes from CP1252 to UTF-8 but leaves "%80" as three ASCII characters. DecodeVariables then unescapes it afterwards, so the code page never sees that byte and the value does not get the euro sign it should. My fix is to unescape first in code-page mode and only then run CodePageToUtf8 over the result. I don't want to teach DecodeVariables about code pages, because it also serves callers that are not in code-page mode. Marked input (either UTF-16 mark or the UTF-8 mark) and non-code-page input still go straight through ConvertLoadedText, so "a=%80" stays "a=%80" in those cases.

The catch is that escapes of "&", "+", "=" and "%" must stay escaped. Otherwise an escaped "&" would split a pair, "%" would be decoded twice, and "%2B" would turn into a space later. Only well-formed escapes whose two hex digits both parse are decoded. Anything else is copied as it is.

CodePageToUtf8 and its CP1252 table move out of this file and header, so I still need to check that it is declared where this code and the tests can reach it. In the ConvertLoadedText test, I'm replacing the unassigned byte 0x81 with 0x80, so the case checks a defined mapping (euro). The new test should pin three things: "a=%80%26b&c=%2B+%3D" decoding to a=€&b and c=+ =, no change outside code-page mode, and the UTF-8 mark being dropped without unescaping.